Several benchmark and test programs each start the emulator and then hand-write the same "VQ530T Link.ini" lines that make it Com1. That setup is copied nearly word for word across programs. I want a single shared way to do it, so the programs cannot drift apart and a change to the profile format is made in one place.

Today each program calls emu.start with its arguments and checks for an empty line. On failure it prints "emulator did not start" along with emu.errorText(). It then writes RS232C/CommPort " 1" and Ports/Com1 into VQ530T Link.ini inside a QTemporaryDir. One program breaks the pattern: it passes --link and a path, ignores the returned line, and writes the link path as Com1 instead. I am pulling this into a shared helper, startEmulatorAsCom1, in pinnedemulator.h. It takes the emulator, the folder, the start arguments, and an optional port string that overrides the line emu.start returns. It returns false when startup fails.

The callers keep their own exit codes: 1 in two programs and 2 in the one that uses --link. The helper should therefore return a bool, not exit by itself. It should probably also print the error text, since the callers stop doing so. After the change, the QTemporaryDir has to exist before the emulator starts. Where the callers no longer use writeProfileString, the profilefile.h include is probably unused, but that needs a check. A test should confirm that the ini contains exactly " 1" for CommPort and either the returned line or the override for Com1.